Phase I spends the dual simplex's capped iterations on every solve, even after it has already stalled and handed over to the primal simplex once in that phase. Each later solve then restarts the primal simplex from a freshly installed basis rather than the LP solver's current one. On large multi-commodity flows this makes phase I several times slower. Once the dual stalls, the rest of the phase should go on by the primal simplex from the last basis.

Today the LP interface exposes handOverToPrimalSimplexAfter, so a caller can cap the dual simplex. The caller cannot learn whether that cap was actually hit. PhaseOne::solve wraps every solve in DualThenPrimal, which always sets the cap. When the cap is hit, the HiGHS backend's runFirst switches to the primal simplex and first installs a kept basis, or another one, instead of continuing from the basis it holds. The later phase-I LPs differ only by entered columns, so each one is again a dual-infeasible start that stalls the same way. The dual's iterations are wasted, and the primal's warm start is lost.

I add a virtual query on the interface, handedOverToPrimalSimplex, that defaults to false so other backends are unaffected. In the HiGHS backend a flag is cleared at the start of solve() and set in runFirst at the hand-over. PhaseOne keeps a flag of its own, reset in enter. From then on it calls preferPrimalSimplex(true) in place of the cap and undoes that afterwards. I do not make the primal simplex the default throughout, because the dual is faster on most phase-I LPs. A test should add several batches of cover columns. It should check that exactly one solve hands over, that each objective matches the least violation of the explicit LP, and that the phase ends feasible.